The configuration and context structs in this header produce missing-initializer warnings wherever they are built with designated initializers that leave some fields out, which is the usual way they are filled in. Members such as the optional window settings, the security lists and maps, the URL parts, the bundle metadata and the context's script list are the ones concerned. Under a warnings-as-errors build this blocks compilation, and otherwise it buries useful diagnostics. Every omitted field should state plainly that it starts empty. The structs must stay plain aggregates with exactly the same default values and comparison behaviour.

These structs are aggregates. Callers build them with designated initializers and name only the fields they care about. Scalar and enum members already carry in-class defaults, such as `create = true`, `width = 800`, `title_bar_style = TitleBarStyle::kVisible` and `port = 0`. Class-typed members like `std::optional<std::string> user_agent`, `std::vector<std::string> icons`, `std::map<std::string, std::string> headers`, `std::span<const std::uint8_t> rgba` and `std::shared_ptr<const PageAssets> page_assets` have no initializer at all. At runtime nothing is wrong, because an omitted member in aggregate initialization is copy-initialized from an empty list and these types default-construct to empty. Compilers that check for missing field initializers in designated initialization do not see it that way. They probably flag every omitted member that has no default member initializer, and the class-typed ones are the only ones left in that state.

The fix I want is to give each of these members an explicit empty brace initializer. For `std::optional`, `std::string`, the containers, `std::span` and `std::shared_ptr`, `{}` value-initializes to the same state default construction already gives. The empty optional, empty string, empty container, empty span and null pointer stay exactly what they are now. Trailing comments such as "unset: the shell decides" and "none: HTML page files get no policy added" remain accurate, and I only realign their spacing.

I don't want to silence the warning at each construction site or with a pragma around this header. The code's own pattern already answers the question: every member that has a meaningful default states it in the struct. Finishing that pattern puts the intent where a reader looks, and later call sites get the fix without any extra effort. Adding constructors is also the wrong choice, because it would end aggregate status and break designated initialization everywhere.

Some nested members stay as they are: `SecurityConfig security`, `Url dev_url`, `AppSection app`, `BuildSection build`, `BundleSection bundle`, `SemanticVersion version`, `IconImage default_window_icon`, `AccessPolicy access_policy` and the `config` and `package_info` members of `GeneratedContext`. I should check whether call sites always name these or whether the compiler treats them differently. If the warning still fires for any of them, they need the same treatment. It also needs a look whether similar structs elsewhere in the project follow the same convention.

Edge cases are few. C++20 aggregates may carry default member initializers, so `WindowConfig` and `SemanticVersion` stay aggregates. Their defaulted `operator==` also stays as it is and keeps comparing members the same way. `Pattern` is declared inline with `= Pattern::kPlain`, so it is already covered. The declaration `std::optional<double> x, y;` and the `min_width`, `min_height`, `max_width` and `max_height` group still have no initializer. Braces on a multi-declarator line would have to go on each name, so if the warning covers them they need attention too. No header outside this one should have to change for correctness.

A test should pin down that nothing changes in meaning. `std::is_aggregate_v` should hold for each struct. A default-constructed `WindowConfig` should compare equal to one built from an empty designated initializer, and the fields touched here should read back empty or disengaged. The `GeneratedContext` built from the page files should still hold the same scripts and the same null-or-set asset pointer. The build itself is the main check: it should compile with missing-field-initializer warnings turned into errors.